Recalculating the open items of the shown invoices gets slow as the selection grows. Each shown invoice is looked up on its own, and its payments are read through a separate range. Then the whole invoice table is read a second time for the supplier balances. With large selections this takes much longer than it should and holds the transaction open the whole time. I want the run to take time roughly in proportion to the table sizes. The results must stay exactly the same: paid sums per invoice, payment numbers matched without regard to case, and each affected supplier's open balance computed over all of its invoices.

Today `RecalcOerItems` collects the `R_ID`s of the shown heads and opens a transaction. For each id it calls `findKey` on the invoice table, then sets a range on the payments table through the `I_RgNo` index for that invoice's `R_Nr`. It sums the rounded `OZ_Betrag` values in that range, writes the result with `setPaid`, and remembers the supplier. After that loop it cancels the range and walks every invoice to build `saldo` for the remembered suppliers. Finally it walks the suppliers and writes `-saldo` into `K_Rechoffen`. That is one keyed seek plus one ranged scan per shown invoice, then two full passes. The per-invoice work is what grows badly.

My plan is to make every step a single linear pass. First I read the payments table once and build a hash from payment number to paid sum. Each amount is rounded with `RoundCents` before it is added, as it is today. Then one pass over all invoices does two jobs. It writes the paid value into every invoice whose `R_ID` is in a set built from the shown ids. It also adds every invoice's `headSaldo` into its supplier's balance, whether the invoice is shown or not. The supplier pass stays as it is and writes only the suppliers that own at least one shown invoice. Keeping both jobs in the same loop also removes the separate balance pass.

The case question is the subtle part. The old range went through the payment index, which compares numbers without case. A plain string hash would silently miss payments whose number differs in case from `R_Nr`. So I uppercase the key both when I build the hash and when I look it up. I also read the amount with a default of 0.0, so that an empty payment amount counts as nothing rather than depending on how `FieldFloat` treats a null. For each shown invoice, the balance must still include its new paid value. I call `headSaldo` after the post on the same record, so it should see the written value. I should still confirm that `headSaldo` reads the current buffer after `post`.

Writing every shown invoice and supplier one record at a time inside a single transaction probably costs a lot in record locking. I plan to take run-level write locks on the heads and suppliers tables for the length of the transaction, through the lock helper in `core/data/runtablelocks.h`. That helper needs to exist or be checked. I also want to make sure it releases the locks cleanly if an exception unwinds the transaction.

A few edge cases remain. With no shown ids, the current code still opens a transaction and tables for nothing, so I skip the whole block in that case. An id that no longer exists was skipped before, and it is still skipped now because it simply never matches a record. A balance is now built for suppliers that are not affected too, but only the affected ones are written, so the output is unchanged. Payments are only read, so reading them all up front, before any invoice is written, cannot change any sum.

A test should cover several points. There should be a mix of shown and unshown invoices for the same supplier, and that supplier's `K_Rechoffen` must reflect all of them. A supplier with only unshown invoices must stay untouched. Payment numbers that differ in case from the invoice number must still be counted. An invoice with no payments must get zero. A payment with an empty amount must add nothing. An empty selection must write nothing at all.